Today the past results window (KakoSeisekiAZ) searches past meeting days on load directly against the main window, whether or not a workflow step is already running. Its folder search should run as a proper step when nothing is running. While a step runs, its hold of the folder should be refused exactly as a second run's would be, not slip in beside the step.

Right now the load hook for "KakoSeisekiAZ" passes the MainWindow itself into LoadPastResultsWindow together with its state. Probably the loader writes progress into Text6 through that host and searches the folder on the shared main state with no knowledge of a running step. So if a step is in progress, the search can take the folder on the same run state the step already holds, instead of being turned away.

I plan to have LoadPastResultsWindow take a callable that accepts a FolderWork and a continuation. The hook forwards both to MainWindow::RunFolderWork. When run_ is empty, that starts a normal step on state_ through StartStep. When a step is running, it runs the work at once on this thread with its own WindowRunState, so the folder hold is refused as another run's would be. Going through StartStep alone would not fit, because a step may already be running.

LoadPastResultsWindow's signature and body need a matching look, and the hit list loader may need the same treatment. A test should check two things. With no step running, the work goes through StartStep and `then` follows. With a step running, the work gets a separate run state, its folder hold is refused, and `then` is still called.